Each request record states its size on the wire only through a separate constant, so generic request writing cannot learn a record's size from the record itself. Trading, export and position-change requests should expose their own wire size, just as reply rows already do.

Today TradingQuery, TradingExportQuery and PositionChange sit beside the TradingQuerySize, TradingExportSize and PositionChangeSize constants, but nothing ties each struct to its number. The shared wire helpers are templated on the record type and read Record::WireSize. They will also gain a request writer that builds a packet of Request::WireSize bytes, header included. For that to work, each request struct needs a static WireSize. Reply rows such as FundsRow already carry one, and the funds and net-value queries get it at the same time.

I give each struct a static constexpr WireSize equal to its existing constant rather than retyping the number. That way the size stays defined in one place, and the struct cannot drift from the constant callers already use. The writers such as writeTradingQuery probably move onto the table-driven path later, and each one still needs a look. A test should pin that each struct's WireSize equals its named constant and that a written request returns exactly that many bytes.